Several gaps in the TLS receiver need closing. Setting tls_port to the same number as the TCP port should stop the start, and --check-config, with one clear line. Today the failure probably only shows up later, as a bind error. A SIGHUP should apply the TLS settings: a peer removed from tls_permitted_peer loses its session and is refused afterwards, a tls_port change is reported as needing a restart, and a world-readable key is warned of again. A client that hangs up during the handshake should count as closed, not as broken TLS. A sender that writes everything and closes without reading must not lose its last messages.

The TLS test suite covers the start, a certificate reload on SIGHUP, shared connection limits and idle time, and bad files at the start. Four behaviours have no test yet, and I expect the server to get each of them wrong today. I'll pin each one down with an end-to-end test against a real server process and real TLS clients.

First, the port clash. If tls_port equals port while TCP is on, the second bind fails, probably with an error that only names one socket. I want the check made before anything is bound or created, with one line naming both settings and the number, ending in "; not started". The test should also show that no log directory is made. --check-config must give the same line, prefixed with the file name, and exit 1. Checking this in config validation, not at bind time, is what makes both paths agree.

Second, the reload. decideReload already has to carry the TLS settings through, and I'll check that separately at the unit level. End to end, a SIGHUP after alpha is removed from tls_permitted_peer should close alpha's live session with one summary line, while beta's session keeps running and still delivers. A new connection from alpha's certificate should be refused with the "names no permitted peer" line and counted under peer_not_permitted. The tls_port change should produce "needs a restart; still N" while the rest of the reading is applied, as for port. The key warning should repeat at each SIGHUP, not only at the start, because an operator who chmods the key mid-run needs to hear about it. An unreadable tls_ca must refuse the whole reading: "the configuration stays as it was", alpha stays refused, beta still flows. The stats should show one applied and one failed reload. Because the expected stderr is compared exactly, the order of these lines matters: warning, then port, then closed, then refused. I'll assert the whole text.

Third, failure classification. A health check or port scan that connects and leaves, or that sends part of a ClientHello and then closes, should count as "closed". Today it is probably counted as a protocol failure, which makes the protocol counter useless for spotting clients that speak plain syslog on the TLS port. The test sends three clients: one silent, one that sends a short handshake header then 20 filler bytes, and one that sends plain syslog. It expects two "closed" and one "protocol". The plain client must see the server close its connection.

Fourth, and the subtlest: write-only senders. With TLS 1.3 the server sends session tickets after the handshake. A client that never reads leaves them unread, and its close then turns into a reset, which makes the server's kernel discard data not yet read. The fix probably belongs in the server's handling of tickets or of the close. It needs a look in the TLS context setup rather than a read-side workaround. The test runs three senders at once, two on TLS 1.3 and one on TLS 1.2 as a baseline. Each writes 20000 lines in one go and closes. The test waits, using SIGUSR1 stats dumps, until the brindleaf_tls_connections count is zero, then checks every sender's log for exactly 20000 lines ending with the last index. Screen output is turned off so it doesn't slow the run down.

The tests need openssl/ssl.h for the TLS1_2_VERSION and TLS1_3_VERSION constants. They rely on the test client being able to choose its source address and report whether the server closed the connection.